The command-line `render` gives the drawing as PNG and DXF, but not as a true-scale vector drawing that can be printed at the dial's real size. Users want `render` to write SVG and PDF (`--svg`, `--pdf`), with `-` meaning standard output. They also want `--pdf-paper` to choose A4, A3 or Letter sheets. Usage errors should end with status two, as other usage errors do, and so should outputs that cannot be written, named with the system's reason. The files must be exactly what the program's own export produces, so the CLI and the window never differ.

Today the `render` command writes reports, PNG and DXF. The CLI tests check each of these against what the program produces itself. The DXF test, for example, compares the written file with the drawing's own export. A vector export is arriving in the drawing layer, a vector_export header with `svgDocument` returning a `VectorDocument` that has `ok()`, `error` and `bytes`, and a PDF writer that can lay the drawing on paper sheets. The CLI has to reach it through the same output options, and the tests here should pin that down.

The core test opens the horizontal dial with `Program::open`, builds `svgDocument(program.model.drawing())` and requires the CLI's `--svg` file to be byte-identical to it. Comparing against the library output rather than against a stored file keeps the test from breaking whenever the SVG format is tuned, while still proving the CLI adds nothing of its own. PDF bytes are not stable, since the writer probably embeds dates, so for `--pdf` I only check the `%PDF-` header. `--svg -` should put the same bytes on standard output, as `--report -` already does.

For `--pdf-paper letter` the useful thing to pin is the page size. Letter is 612 by 792 points, and the MediaBox should show that, either upright or lying. The sheet orientation may be chosen to suit the drawing, so I accept both orders rather than fix one. The option name is matched without regard to case here (the test passes "letter", while the message lists "Letter"), which is worth stating in the test by using lowercase.

The usage errors need cases in the existing status-two table. `--pdf-paper` without `--pdf` is refused with "--pdf-paper needs --pdf". An unknown paper such as B5 is refused with "--pdf-paper takes A4, A3 or Letter". Giving the SVG and the PDF the same path has to be refused with "same file", probably through the same check that already guards against two outputs colliding. The unwritable-output table gets an SVG into a missing folder, which must fail with ENOENT, and a PDF onto a directory, which must fail with EISDIR. Together these check that both new writers report the system's reason, as the others do.

Outside this file, the CLI's option parser and its help text need the new options. The window's "Enregistrer le Graphique" command also has to route .svg and .pdf names to the same export, and its test should check that the screen's image is left unchanged. The CLI test file only needs the vector_export include to build its expected document.